Several detail grids load their rows with queries that have no ordering. On tables without a key, the server returns the rows in whatever order they are stored. The grids are edited by their highlighted row, so the rows shown can come up in a random-looking order. Each grid should show its rows in a stable order by code or number.

The function linesQuery builds a UNION ALL. It joins the product and service instance parts with a SELECT from SAITCV for TIPOCNV=4 and the given CODCONV. Nothing orders the combined result, so the line grid gets rows in whatever order the server produces. That order matters, because rows are picked and edited by the highlighted position. I am adding ORDER BY TIPOCNV, NROUNICO after the closing parenthesis so it orders the whole union, not just the last branch. Both columns are in the SAITCV branch's select list, which names TIPOCNV and NROUNICO explicitly. I still need to check that the instance parts expose the same column names. Sorting on the client instead would make the grid's row position drift away from what the query itself returns.

This is part of a broader sweep. The same ordering fix applies to stock, taxes, bar codes, suppliers, service taxes and retentions, and the additional-field detail rows. Tests build keyless tables with rows inserted out of order. They check that the grid lists the rows by code or number, and that the order stays the same after a modification.